`clipvane-cli send` has no way to preview a send. Before pushing a program to a panel, an operator wants to run `send <program> --dry-run`, optionally with `--panel N`, and see which files would go out, where they would land and why, without touching the panel. A dry run against a server that has never been connected to must fail with the hint to connect to it first, print nothing on standard output, and leave no host-key record behind. This matters because a send to a live panel is not something to try out blindly.

The send-verb test runs the CLI against the OpenSSH test server. Its `Run` result keeps only the exit status and standard error. That was enough while the verb reported only through errors and status. A dry run reports on standard output, so `Run` needs an `out` field, filled from `result.out` in `SendVerbTest::run`, before anything can check the plan it prints.

The dry-run logic itself probably sits with the transfer. The transfer test is gaining `dryRunChangesNothing`, which covers the no-change side in depth. This CLI test should pin what only the command line shows: the exact lines printed and the exit status. I add one `dryRun` slot that runs the verb end to end rather than calling the transfer directly. That way the argument parsing for `--dry-run` and `--panel` and the output format are all covered together.

The unknown-host case comes first, on a fresh working folder. The dry run must exit with 1 and the error must contain "připojte se k němu nejprve". Standard output must be empty, and `BIN/CFG/known_hosts` must not exist afterwards. A preview must never trust and record a host key on its own.

Next, a normal send records the host. I append one byte to `data/clips/news.avi` so the local file is 20001 bytes while the remote copy stays at 20000. The dry run with `--panel 1` must then exit with 0. It must print one tab-separated line for that file: panel 1, the remote path under the test server's folder, 20001 bytes and the reason "size". After that comes the line "1\t1\t20001", which is probably a per-panel count and byte total. Finally, the remote file must still be 20000 bytes, proving the dry run uploaded nothing. Comparing the whole output string, not using `contains`, fixes the format exactly, including the trailing newlines. Unchanged program files must not appear in the plan, because the earlier send already put them on the panel.